The article generator and the article-file test decide whether a character can be typed on the article screen by rebuilding the screen's candidate list from their own reading of table 86zk, sorted by code and row. That is a guess at how the program looks things up. If the real lookup orders or limits candidates differently, an article can pass the check and still hold a character the learner cannot enter. The check should ask the program's own dictionary lookup, on the built program folder, what it offers for each typed code. The generator then takes only the fortunes, drafts and program folders and finds the dictionary in the program folder.

Today Keyboard holds a dict::Table built by ReadAllTable, which reads every row of 86zk with ORDER BY QM, rowid. CanType calls all_.Reachable on the one-character string with a limit of 3. So the claim that the screen offers "the first three" rests on that ORDER BY matching the screen's query. That is the weak point. The screen's lookup is LookupAll on a Program, which fills dict.MatchText and MatchCount, and the check should use exactly that rather than copy its ordering.

So Keyboard is changed to take two things. The first is a map from each single character to all of its codes. The second is a callback that returns the candidates offered for a typed code. ReadAllTable turns into ReadCharacterCodes, which reads HZ and QM with no ordering, since order no longer matters, and keeps only rows whose HZ is one character. Multi-character phrases can't fill a single cell anyway. CanType keeps the IsKey shortcut. Then, for each of the character's codes, it tries every prefix from length 1 to the full code and accepts the character when the callback returns it as a one-character candidate. Each lookup is a real database query, so results are cached per character in a mutable map, because CanType is const.

The generator needs a Program that can run LookupAll. I build a small ScreenLookup around a headless Program on the program folder and open the code DB through OpenCodeDb. If the DB handle is null I throw, and I close it in the destructor. Since the dictionary now comes from folder/lib/qm86.mdb, the separate mdb argument goes away and argc becomes 4. The article-files test opens the code DB on its Rig earlier and passes a lambda over LookupAll.

The unit fixture should pin down the callback's limits with a fake that offers at most three prefix matches in row order. 雉 stays untypeable under "tdwy" because it comes fourth. I add 夫 under "gdi", and 天 is still offered under "gdi" as well as under its short code "gd". Characters absent from 86zk, and multi-character entries, must give false.